Dialog panels freeze their labels and buttons in whatever interface language was active when the text was set. A panel opened before the tool settings pick the language keeps showing Japanese after English is chosen, and panels already open ignore a switch made in the settings panel. That affects template texts such as a Cancel button and messages the program writes, for example "this value cannot be built". Labels and buttons should always show the language in effect now, including what a read-back of their text returns. Edit fields keep exactly what was typed.

Today a control stores one string in its fixed `text` buffer, and for labels and buttons that string is already translated. When `CreateDialogParamA` builds a non-edit control, it passes `DisplayText(def->text)` to `SetText`. `SetDlgItemTextA` does the same for label and button writes. So the language is decided once, when the text arrives. Drawing, `GetDlgItemTextA` and `ListDialogs` all read `c.text` as it stands. The cause is plain: translation happens at write time, while the language can change later. The first panel can open before the tool settings are read, and the settings panel switches language at any time.

My plan is to keep the program's untranslated text in `text` and translate when the text is read. `SetText` would store the source as given, and the two callers would stop calling `DisplayText`. A small accessor, `Shown`, would return what the control displays. Calling `DisplayText` on every frame for every label seems wasteful, so each control would cache its translation in a `std::string` and record the language it was made in. The cache is rebuilt when `CurrentLanguage()` differs from that recorded language. `SetText` resets the recorded language to `Language::Default` so new text is always retranslated. This relies on `CurrentLanguage()` never returning `Default`. The test sets `Default` and expects Japanese, so `CurrentLanguage` probably resolves it, but I should check that before trusting the sentinel.

The other approach the code suggests is to walk every open dialog when the language changes and reapply `SetText`. That would need a hook from `SetLanguage` and `SetSettingsLanguage` into the dialog layer, and it would still lose the source text, because the buffer holds the translation. Translating lazily on read avoids both problems.

Edits must stay verbatim. For an edit, `Shown` copies `text` into the cache every call, which is cheap enough and keeps a single accessor for all control kinds. One catch for drawing: the label path should pass an explicit end pointer to `AddText`, using `text.size()`. `InterfaceButton` and `Checkbox` take a C string from the cache. The cache string lives in the control, so the pointer stays valid for the call. `GetDlgItemTextA` has to take a non-const control now, because `Shown` may update the cache, and it should copy from the shown string so a read-back matches the screen. `ListDialogs` should report `Shown` as well.

Setting `reload` still happens in `SetText`. A language change alone does not set it, but labels and buttons are not editable, so that seems fine. Edits never translate. The `EDIT_TEXT_MAX` bound now applies to source text rather than the translation, and the translation goes in the unbounded string, which removes a truncation risk for longer translations.

A test should open the emitter-status dialog and a field panel with no language chosen, then trigger a message by typing an invalid row count. It should check the Japanese cancel button and message, call `SetSettingsLanguage(English)` and expect "Cancel" and the English message, then call `SetLanguage(Japanese)`. After that, `ListDialogs` should report the Japanese message too, which shows the snapshot path follows the language as well.